When a timer's Action waits inside a nested event loop (a modal dialog, or waiting on a worker thread), every other fw::Timer stops firing until that Action returns. Timers should keep firing while such an Action waits, and the waiting Action itself must not be entered a second time. A test should cover this.

Right now gDispatch is a single-shot QTimer. Dispatch fires the due fw::Timers and re-arms it for the earliest due time. While an Action runs, Dispatch is still inside gDispatch's slot, and Qt fires no timer again from inside its own slot. So a nested ProcessEvents loop sees no timer firings at all. Re-arming gDispatch from there does not help. What I want is a count of Actions running on the main thread, exposed from the timers module as ActionsRunning and incremented around timer->Fire() in FireDue. While that count is above zero, ArmDispatch arms a separate single-shot QTimer, gNested, and its slot fires whatever is due.

I am also making gDispatch repeating, so a fast periodic timer does not restart the Qt timer on every firing. In that case ArmDispatch only moves it when an earlier due time shows up. The waiting Action's own entry is off the schedule while it runs, or at least it must not fire again.

The test uses two timers. A 1 ms ticker must tick at least five times inside a 20 ms waiter's nested ProcessEvents, and the waiter must run exactly once. Both timers are disabled afterwards.